The yardstick loop is meant to take about a third of a second, but it only does that on a loaded machine. On the quiet machine behind the latest figures in docs/performance.md it runs much faster. Benchmark ratios measured against it are therefore inflated and do not match the documented figures. It should really cost a third of a second there, and the comment should explain how to compare against older ratios.

YardstickLoop runs a fixed chain of dependent LCG multiplies plus float accumulation and returns the processor seconds from std::clock. That result goes into the yardstick global, and other timings are expressed as multiples of it. The iteration count of 120000000 was calibrated to a third of a second on a machine that turned out to be loaded. On the quiet machine the unit is too small, so every ratio comes out too large. Raising the count to 275000000 brings it back to roughly a third of a second there. Since 275/120 is about 2.3, ratios taken with the old loop are about 2.3 times the new ones.

I am keeping the fixed count and not calibrating at runtime. A constant amount of work is what makes the yardstick comparable across machines and runs. I am also recording the old count and the factor in the comment, so older published ratios can be converted. docs/performance.md probably needs its figures redone or annotated. Any thresholds elsewhere that are expressed in yardsticks still need a look.